When ecu-sim starts on a port name that a simulator which has ended still holds, the message it prints about that always says "put back" or nothing. It does not say whether the name was unlinked, handed on to another simulator, or left alone. The message should say what was actually done, and use the same wording as the port listing, so users can see the real state of the name.

Today Run prints its note on dead claims only after the PortLink is built. It loops over link->Released(), a list of PortClaim that the constructor fills from ReleaseDeadClaims. Its text comes from dead.line and dead.replaced alone, so it cannot tell a name that was put back from one that was freed, handed on to a later simulator, or left alone because someone relinked it. The port listing has its own copy of the wording, with "had ended" where Run says "has ended". ReleaseClaim now returns a Released that records the action taken and the target. ReleasedText turns that into the sentence, and SettlePort takes the map lock and settles a port. I call SettlePort before building the link and print each result through ReleasedText. This way one place owns the wording and PortLink no longer carries a released list.

The PortLink constructor still calls ReleaseDeadClaims under its own lock, to catch a simulator that ended between the two steps. Anything it settles then goes unreported, which I accept. SettlePort returns nothing when the map folder does not exist yet. Its errors are filesystem_error, and it runs outside the existing try around PortLink, so I need to check how a throw there reaches the user. Tests should check the text for each of the four actions, and that a run with no map folder prints nothing.